The capture code builds its resampling converters and AAC writer straight from the platform layer's concrete classes. That ties recording and mixing to one implementation, so neither can be built or tested without it. Capture should reach conversion and encoding through an injectable codec instead.

Today the capture handler creates its resamplers by constructing AudioConverter directly from the platform headers. It stores them as unique_ptr<AudioConverter>, one per source. It also computes presentation time with AudioConverter::outputRate. The mixer does the same thing with AacFileWriter. Because of this, the capture layer depends on a concrete platform class. I want the handler to take an AudioCodec by reference and ask it for a converter with an input rate, an input channel count and TimelineTrack::sampleRate. It keeps the result as SampleConverter, an abstract interface. The output rate then comes from the track that consumes the samples, not from the converter class. I keep a reference rather than a shared_ptr because the recorder owns the codec and outlives the handler.

Some other code has to follow. The SystemAudioRecorder constructor takes a shared codec, and the mixer takes a codec when mixing. Tests and benchmarks pass the ffmpeg codec. If createConverter throws, the handler still resets the converter and drops the buffer. The tests should still pin down that a source gets a new converter only when its own rate or channel count changes.